The stretch and pitch-shift channel filters each keep their own copy of the lead-in logic. Each holds the input's first frames until more than the lead-in has arrived, or the block is the last, and then feeds the mirrored lead-in and the held input to SoundTouch. The two copies differ in small ways and can drift apart. I want this behaviour in one shared place, with the same output from both filters as today.

Today the shared helper PutLeadIn only builds the mirrored lead-in and puts it and the held frames. The holding itself sits in each filter. CStretchChannelFilter appends to m_held and flushes once m_held.size() / c exceeds m_start.leadIn or last is set. It then zeroes m_start.leadIn and clears m_held. CPitchShiftChannelFilter does the same through its own PutLeadIn member. It compares m_held.size() directly, which only works because it runs with one channel. Each filter also resets m_held separately when a run starts. That is the kind of duplication where one copy gets fixed and the other does not. A second free function wrapping the hold would still leave each filter owning the held vector and the remaining count. So I'd make the lead-in a small object that owns both. Reset(frames) starts a run, and Put behaves like PutDoubles once the lead-in is done. The stretch filter keeps only its drop count, as m_drop, instead of the whole StartCorrection.

On edge cases, Reset clamps negative values to 0, and a zero lead-in passes input straight through. Put counts frames, not samples, so the multichannel comparison is the same everywhere. If last arrives with no frames held, nothing goes in and the state still resets. As before, the stretch filter counts the lead-in in a throwaway leadCounts, while pitch shift counts it in m_counts. Both headers lose m_held and gain the new member. Tests should check three things. The flush fires only when held frames exceed the lead-in, or on last. The lead-in frames follow the mirrored order N…1. Output across several small blocks matches what the old code produces.